The lord's page (the leader form) looks flat next to the other screens: nothing on it moves. The plan is for two lit candles to flank the page, one on the left edge and one on the right, each drawn from the existing candle artwork and flickering continuously while the form is open. This gives the screen the same lived-in feel as the rest of the UI, and it should do so without changing the layout of the rows, the seal or the Close button.

Right now the control table for LeaderFrm holds only the caption rows, value labels, the rule and the seal with its "Close" word. The constructor wires Form_Load and the OkAniBtn click, and nothing else runs. I am adding two Image controls that share the name "CandleImg" with indices 1 and 2, so I can reach each one through At(name, index) the way other indexed controls are addressed. Both draw from the "candleres" picture. One sits at x=34 and the other at kWidth-90, both at y=150 in a 56×56 box. I am placing them before the seal entries, which I assume keeps the seal drawn on top. I still need to check that the candle boxes do not cover the caption column that starts at kCaptionLeft.

For the animation I am using a repeating form timer rather than something global, so it stops when the form closes. Each tick moves each candle's strip frame forward by one. The starting frames are 1 and 2, so the two flames stay out of step. strip_frame() returns an optional, so I fall back to 0 when it is empty. Next I need to confirm that SetStripFrame wraps at the end of the strip instead of clamping or running out of range. If it does not wrap, I will take the frame count modulo here. A test should check that after N ticks each candle's frame has moved on, wrapped correctly, and stayed offset from the other candle.